Archives whose entries use the "-lh4-", "-lh6-" or "-lh7-" methods cannot be extracted today, even though they use the same coding scheme as "-lh5-" with a different dictionary size. They should decompress correctly. Packing them is not needed.

In RunStreams, the colh5 branch calls E.CompressLZH5 when compressing and E.ExpandLZH5(OutSize) when expanding. The other methods fall through to the coZub and other branches, so colh4, colh6 and colh7 have no decoder. The engine is gaining an ExpandLZH5 overload that takes an lh5::TDictionary, with Lh4, Lh6 and Lh7 defined in pelkan/engine/lh5.h. That means I only need to route the three methods, when not compressing, to that overload with the matching dictionary. I include the header here so those names resolve.

I keep the new check separate from the colh5 check so that compressing with these methods does not reach CompressLZH5. The packer only writes "-lh5-". The engine tests should confirm that each dictionary can reach its longest distance and that a position symbol or count beyond its alphabet raises "Bad decode table in archive!". The fuzz target's decoder table should cover the new methods, and its size check should allow the same 255-byte overrun as colh5.